When a repair rebuilds several parts of a set, every rebuilt part waits in its own temporary file until the last one is done, and only then do they all take their real names. A large join therefore needs spare disk room for every rebuilt part at once. If it is interrupted or a later part fails, it leaves several temporary files behind or throws away parts that were already verified. Each part should replace the damaged one as soon as it is complete, flushed and matches its MD5.

Today WriteParts builds each part in rewrite_ into a heap-allocated TemporaryFile and checks the stream against entry.hash. It calls Finish and parks the object in a vector called written. Only after the whole loop does a second loop rename each one over its part and call host_.Note. So every rebuilt part sits on disk beside its damaged original until all are done, and the temporaries stay alive together. A mismatch on the last part discards all the earlier good work, and an interruption can leave many temporaries behind. Keeping everything until the end is all-or-nothing, but that buys little. Each rename already happens only after its own part is whole and matches its MD5, so a part renamed early is a correct part, and keeping it is strictly better than losing it.

So I move the rename into the loop and make the TemporaryFile a plain local, which drops the vector and the unique_ptr. The order matters. The old reader on the same path is still open at that point, and on some platforms an open file probably cannot be replaced. I reset old first, then call Finish so the data is written out, then Rename with replace set to true, then Note using entry.name. The now-unused slice local goes too, and the buffer is sized directly from set_.sliceSize. The comment should explain the one-at-a-time rule and why.

A test should check the following. With two damaged parts where the second cannot match its hash, the first is replaced and verified. The second keeps its old content and no temporary is left beside it, which depends on TemporaryFile cleaning up in its destructor; that still needs a look. A part that existed before repair should be replaced even though it was open for reading moments earlier.